The board's state names (status "running"/"stopped"/"error", LCD port "D"/"B"/none, volume "raised"/"normal") and the LCD line text are each spelled out separately in the probe, the JSON and text report, and the change list. Nothing keeps these copies in step, so one could drift from another. I want a single definition used by all of them, with no change to the output that scripts and tests rely on today.

Right now `Probe` builds its answers inline. "status" is a nested ternary over `TBoardStatus`, "lcd" is a ternary that falls back to "-", "volume" picks "raised" or "normal", and "lcd1".."lcd4" read `s.Lcd.Text(key[3] - '1')`. The report file has its own switch-based `StatusName` and an `LcdPortName` that returns nullptr when no LCD is attached. The change list has yet another `PortName` that returns "-". That makes three spellings of the same facts. I'll put shared helpers in one board formatting header and call them from all three places. The probe and change list both print "-" for a missing port, so the shared port name probably should too. The JSON needs `null` instead, so there I'll test for `TLcdPort::None` directly rather than keep a nullable return. The line text will go through a shared helper. I need to check it returns exactly what `Text` did for a given row. The probe still trims trailing spaces and maps characters after that, so its own post-processing does not change.

The probe should come out byte-for-byte the same as before. Tests should pin each status including the error fallback, the port as "D", "B" and "-", volume both ways, and "lcd1" through "lcd4" with trailing blanks trimmed. The report's JSON port field should still be `null` when unconnected, and the change list's "LCD" and "VOLUME" entries should keep their values.